Code that handles a topic row reaches into it with bare numbers: 4 for the topic id, 5 for the message, 10 for the row width. Nothing ties these to the column list, so a reordered or added column silently breaks callers. Rows should be indexed by name instead, with a check that the names still match the columns.

Today `TopicRow` is a `std::array<Value, 10>` and `kTopicRowColumns` is a separate array of ten names. Callers write `row[4]` for the topic id, `row[5]` or a local `kMessagePosition` for the message, and `row[0]` through `row[9]` in the page builder. The model compares `index.column()` and `rs_.FieldCount()` against a literal 10. So the width is stated in at least three places and the meaning of each slot only by its place in the column list.

I'll add named positions in the header. I'll make them an unscoped enum with `std::size_t` as its base, so the names index `std::array` directly without casts. I'll put the enum in its own namespace so short names like `kTitle` don't spread into the surrounding scope. The row type will take its size from `kTopicRowColumns.size()`, so the width lives in one place.

The enum order has to follow the column list exactly. A `static_assert` will compare two names, `TOPIC_ID` and `T_REPLIES`, against their strings through `std::string_view`, which is why `<string_view>` gets included. This catches a shift before or at those slots. It does not prove every slot is right, so the enum still needs care when columns change.

Then every caller moves from literals to the names: the list model, the page builder and the tests. The compile-time assertion is the real pin. The existing tests should keep passing after they are rewritten to use the names.